In the test that checks refused model profiles, the anonymous struct type for the table of bad cases is spread over several lines before its first entry. I want it written compactly, on the same line as the table, with the same cases and expected records.

Today RefusesProfilesWithoutLogarithmsOrBeyondCapacity declares an unnamed struct with two members: pts, a vector of radius and density pairs, and record, a long. That declaration takes four lines, and the initializer for bad only starts on the last of them. The table has three cases. The first has a zero radius and expects record 3. The second has a negative density and also expects record 3. The third repeats the radius 2e14 and expects record 4. Joining the struct declaration onto the line with the first case is purely a layout change. The members, their order, the initializers and the checks that follow stay exactly as they are.

This is the only edit. The continuation lines for the other two cases keep their current indentation, and nothing else in the test needs to move. The joined line becomes long. I should still check that whatever formatter the project runs will not split it back up. The test's meaning does not change, so no new assertion is needed. It should keep pinning down the record number named for each bad point.